When a session ends, the socket thread reads whatever the socket still holds without waiting on the receive queue. In that mode, no superseded price ticks are dropped at all. A socket buffer's worth of stale prices can therefore pile up past the queue's cap, and the user-interface thread has to work through all of them even though only the newest price matters. At session end, superseded ticks should still give way once the queue is past its cap. The reader should still never wait, and the order of round results against their ticks must be kept.

Today `ReadFromSocket(whateverTheQueue)` computes `full` as `!whateverTheQueue && ReaderMustWait(&dropped)`. When `whateverTheQueue` is true, `ReaderMustWait` is never called, so the pruning it does never runs. That pruning works like this: when `fullLocked()` holds, it finds the newest tick and erases every other tick, leaving non-tick packets and that newest tick in place. It also adjusts `m_bytes` and `m_dropped`, then sets `m_readerWaiting`. Calling `ReaderMustWait` in the session-end path is not an option. It would set `m_readerWaiting`, and then `TakeNext` would report `resumeReader` for a reader that never waited and never will.

So I'll move the pruning into a private helper, `dropSupersededLocked`, which assumes the lock is held and returns the count it dropped, returning 0 when the queue is under the cap. `ReaderMustWait` becomes the helper followed by the `m_readerWaiting = fullLocked()` step it had before. A new public `DropSupersededTicks` takes the lock and calls only the helper, leaving `m_readerWaiting` alone. In the session-end branch, the socket loop calls `DropSupersededTicks`, leaves `full` false, and keeps logging a nonzero drop count exactly as the normal path does. The header gets the declarations and a comment saying which thread calls the new function. Keeping the newest tick where it sits still matters here, because a round result queued after an older tick must come after that tick's price.

The test should check these things. Under the cap, nothing is dropped. Past the cap, the superseded count is returned and `DroppedTicks` agrees with it. `TakeNext` does not ask for a resume. The drained order still holds the non-tick packets and the newest tick in their original positions.